The axis-page and device-page test suites each have a case that fills the project with 257 entries. It checks that editing a row past 255 does not land on row 0. Both cases should go, so that neither suite carries this large-count scenario any longer.

In this file, the test "more than 255 axes: editing the last changes only it" appends 257 `OldApiAxis` entries. It selects row 256, renames that axis through edit and apply, then checks `writtenAxes()` and the row labels at indexes 256 and 0. Its comment explains the intent: row 256 becomes row 0 if the index is held in eight bits. The device-page suite has a matching test that edits rows 255 and 256 and checks that rows 0 and 254 stay unchanged. Each test builds a full page with 257 rows, which is probably the heaviest setup in either suite.

I am deleting both tests outright rather than shrinking the count. The scenario only means anything above 255, so a smaller count would test nothing. Before deleting, I need to confirm that no other test or helper, such as `label` or `writtenAxes`, relies on these two. I also want to check whether the wraparound concern is still covered somewhere else, and I should not assume that it is. Nothing else in this file should change, and the translation tests that follow stay as they are.